The AVX2 routine that computes float sine and cosine in double for three angles at once is slower than it should be. Callers put the three angles in memory for it to read, and that store-then-load stalls. The polynomial evaluation is a long serial chain. The check for whether each lane's double rounds cleanly to float costs several extra conversions. Results are copied out through a temporary one element at a time. I want lower latency per call with the same answered results: (float)sin((double)x) and the cosine. The refusal behaviour should stay essentially the same. The entry point's signature may change to allow this.

Today `sinCosAvx2` takes a pointer to three angles and builds the vector from `angles[0..2]`. It reduces by multiples of π/2 and evaluates the sine and cosine kernels with `poly`, a Horner chain of five multiply-adds. For each lane, `safelyRounded` converts v, v−|v|·2^-40 and v+|v|·2^-40 to float and accepts the lane only if all three agree. The results go to aligned scratch arrays and are then copied one at a time into the outputs. A lane is refused unless both sine and cosine pass and the angle is in range, which also catches NaN.

The cost is mostly latency. Because the angles come through memory, the caller's scalar stores feed a vector load, which stalls on store forwarding. So I'll take the angles by value as a, b, c. Horner is five dependent steps. Estrin with shared z², z⁴ cuts the depth, and z² is already needed as the cosine's z·z factor. I'll compute z² and z⁴ once for both kernels. The reordering changes rounding slightly, but the error stays far below the margin.

The rounding check is the main thing to rethink. Instead of three float conversions and compares, I can work on the bit pattern. A double has 29 more significand bits than a float, so the float rounding midpoints sit exactly where the low 29 bits equal 2^28. Adding 2^28 ± margin to the 64-bit pattern and shifting right by 29 gives two integers. They are equal exactly when moving the value by `margin` units either way crosses no midpoint. With margin 2^13 double units, about 2^-40 relative, lanes are refused only within 2^-16 float units of a midpoint. That is close to the old relative margin, and it is still well above the roughly 2^2 units of reduction and polynomial error plus one unit for the system functions. A value exactly on a midpoint is refused, since margin is positive. Carries into the exponent are harmless, because bit patterns are monotone within a sign. Since |v| ≤ 1, no carry reaches the sign bit. Zero and −0 have zero low bits and pass. One thing I need to think through is results that fall in the float subnormal range. There a float has fewer than 23 fraction bits, so the midpoint position argument no longer holds. Tiny angles probably give results that are already exact floats, but I must confirm this against the exhaustive check.

Two smaller things. `odd` only feeds `blendv`, which reads the top bit, so shifting q left by 63 replaces the and-and-compare. For output, I'll store the four converted floats of `_mm256_cvtpd_ps` straight into the caller's arrays with unaligned stores, which drops the scratch copy. The catch is that each output array must now hold four floats, with the fourth unspecified. I'll document that in the header next to the new signature. The stub for non-AVX2 builds needs the same signature.

Callers have to follow. `sinCosInDouble3` takes float[3] outputs, so it needs four-element temporaries, plus a direct scalar path when the processor lacks AVX2. It should copy only the answered lanes and recompute the refused ones. The exhaustive checker has to pass the angles as scalars and widen its s and c to four. Any other caller of `sinCosAvx2` needs a look too.

The test should still sweep every float bit pattern. For each lane it should confirm that every answered result equals (float)sin((double)t) and the cosine bit for bit, and that the tally of in-range lanes left to the caller stays small. It should confirm that NaN, the infinities and magnitudes above `coveredMagnitude` are always refused. It should also pin that −0 gives a −0 sine.